A hierarchical query that names the user's own schema, such as "select scott.TREE.name from SCOTT.TREE start with … connect by …", cannot be handled today. Names qualified with the owner should resolve to the main database, just as unqualified ones do, so that Oracle-style owner-qualified SQL works unchanged.

Today translateStatement takes only the SQL text and an optional sqlite3 handle, and that handle is used to resolve `*` in hierarchical queries. Nothing tells the translator who the current user is. So a prefix like SCOTT in SCOTT.TREE, or scott in scott.TREE.name, is probably read as an unknown schema or as a table qualifier, and the translation fails. The caller in the engine already keeps m_owner and passes it to refreshDictionary, so the owner is on hand. It simply never reaches the translator.

I am adding an owner parameter, given in upper case, and defaulting it to empty so that existing callers and tests still compile. With an empty owner, no qualifier is treated as the main database's. The translate wrapper passes m_owner through. The comment on the declaration has to say what the parameter means. I still need to check where the translator's qualified-name handling strips the prefix. That has to work both for a table reference and for a three-part column reference, and it should compare case-insensitively against the upper-case owner. A test should run an owner-qualified hierarchical query and get rows "b" and "b1" back.